The export run empties and refills its export file entirely outside any journaled update. Nothing checks that this is allowed under a gate that refuses writes to shared tables made outside updates, or that the export file is marked as derived. A regression could then slip by unseen. The per-record export test should pin down both points.

Today the per-record export test defines the export, runs OPEXPORT('E8') and checks only the rows it leaves. It says nothing about how the writes reach the table. Other tests are moving under a refusing gate, and in them every write of a shared table has to happen inside an update. The export file is the exception. It is derived data that the run empties and fills again, so it is meant to be written outside updates and marked with an unjournaled reason. That way the gate lets it through instead of refusing it.

I want to scope a RefusingGate around just the run, so the checks after it work as before. Inside that scope I'll assert two things: the gate's refused list is empty, and vd::gate::unjournaled_reason("e8") is non-null. The second check catches a route where the file stops being marked as derived. The existing row assertions stay as they are. I will include the gate's support header, and I still need to check that the header also provides the gate declarations used here.